The welcome window's class still uses designer-style names such as Button1Click, Button9Click, Label1, CheckBox1 and Button10. From these names a reader cannot tell what each member does. Give its handlers and widgets names that describe their roles, matching the renaming already under way in the options and video dialogs.

Tinfoform exposes handlers named by position. Button1Click(int) serves the eight help buttons, Button9Click binds the file types, and Button10Click closes the window. Its widget pointers carry the same kind of names: Label1, Label2, CheckBox1, Button9 and Button10. Tests and connect calls read them, for example info->Label1->text() in the welcome test. I am renaming them to helpClicked, bindTypesClicked and closeClicked, and to welcomeLabel, introLabel, dontShowAgainCheck, bindTypesButton and closeButton. HelpButtons and FormClose already read well, and OnActivate is unchanged.

The Qt object names are a separate matter. The form's own name moves to ObjectName::WelcomeWindow::Form, and the label, checkbox and button names move to ObjectName::WelcomeWindow constants. Those constants are probably still spelled Label1, Button9 and so on, so lookups by object name probably keep working. The HelpButtons names are still built inline as "Button" plus the index plus one. Every C++ reference has to follow: the constructor's connects and layout calls, and the welcome test that reads welcomeLabel. Other callers of the old names still need a check. A test should keep pinning the welcome label's text in both languages.